Tests that use the fake HTTP service's drop option are confusing: a dropped request can show up in the request log twice, and nothing in the test helper or the tests says why. The option's documentation and a test should state this behaviour so nobody takes the second entry for a retry bug.

The test server's response struct has a `drop` flag, whose comment only says the connection is closed without any answer. When that happens, Qt's HTTP stack treats it like a stale kept-alive connection and sends the request once more. So the service may record the request twice even though our own code does no retrying. Anyone writing a test against `requests(...)` can trip over this. I'll move the note onto its own lines above `drop`, since it no longer fits as a trailing comment, and realign the neighbouring trailing comments. No behaviour changes.

In `RefusedOrDroppedConnectionFails` I'll pin the count of `/drop` requests to between 1 and 2. An exact count would depend on how Qt schedules the resend, so I won't assert one. The upper bound still catches any retry layered on top of Qt's single resend.